An `<input type=image>` in a form is rendered as a plain submit push button instead of its picture. A click on it should submit the form with the clicked point as NAME.x and NAME.y, or bare x and y when unnamed. This matters because pages use picture buttons to submit forms.

Right now MakeFormControl treats "image" as a submit button. DoFormControl then puts whatever control it gets back into the section with AddControl, unless it is a hidden input. So the src, width and height attributes never turn into a picture, and no click coordinates are ever recorded. I will give image inputs their own control type that holds the click point. In DoFormControl I will detect that type and build a TImageObj from the same attrs with the current style. I will link the image and the control in both directions and add the image through AddImage at the tag position instead of AddControl. This reuses all the image sizing and placement code rather than teaching a widget to paint pictures.

The control's own widget is never placed, so Width and Height do not matter. The pane has to route a mouse-up on the picture to the control's ImageClick, with coordinates local to the image, and show the hand cursor over it. The click point has to be cleared after submitting, so a later Submit by other means carries no point. A test should check these things:
- the picture is placed after the edit box, with the natural size and with an explicit width;
- hit-testing on the picture returns the linked control;
- named and unnamed submissions produce the right pairs;
- a plain Submit afterwards gives no coordinates.